The simulator's report file (written with --report) gives each sample's time counter and elapsed milliseconds, but not the true time at which the sample was measured. That leaves a test with no way to check the timestamps the program assigns against anything independent. This matters most now that the instrument's clock can drift and pauses hold its counter while real time goes on. The report should carry, per sample, its true UTC time of measurement with microsecond resolution. When a paced pseudo-terminal drops bytes the reader left unread, the packet's fault text should say how many bytes were lost.

Today a packet line in the report has eight columns: packet, samples, fault, lost, tick_ms, counter, counter_unwrapped and elapsed_ms. The last three list one value per sample. Everything in them is derived from the instrument's own counter, so it agrees with what the program decodes by construction. FaultText joins the faults in a fixed order that ends at "unplugged", so a packet that lost bytes on an overrun line would be reported as clean. I want a ninth column, utc_ms. PacketReport::Add can build it from each Emission's trueSeconds (seconds of true time from the run's start) plus a UTC start that the caller sets once through a setter, kept as microseconds since the epoch. The value defaults to 0 until it is set. I keep the start as an int64 of microseconds rather than a double, because the epoch milliseconds are around 1.8e12 and a double would blur the last digit. Adding seconds rounded with llround to microseconds keeps the sum exact.

The text is milliseconds with three decimals, printed by hand as quotient and remainder of 1000 rather than with %f, so no floating rounding enters. Negative values need care: negating INT64_MIN overflows. So I negate microseconds + 1 and add one back as an unsigned value. I'll expose the formatter as UtcMsText so tests can reach it. The header string must gain the column in the same order, and the header comment and its example line should say there are now four per-sample columns.

For the overflow, FaultText appends "overflow(N bytes)" after "unplugged" when droppedBytes is positive. That ties in with the new Offer path, which can lose bytes. Tests should pin down the following: UtcMsText for zero, a fractional value such as "…000.125", and a negative value, including the int64 minimum; the header's column count; utc_ms for a known start and known trueSeconds; and the fault text when bytes are dropped, alone and combined with other faults.